A scripted test driving the algorithm editor dialog can see its controls but cannot read what the dialog hands back, namely the chosen code, the personnel number and whether the user confirmed. Tests need to check these results on every toolkit, even after the form has closed.

Right now FrmAlgorithm's constructor wires up event handlers, such as the txtDescription got-focus handler, and then stops. The selection dialog reads AlgoCode, AlgoPersonalNr and Result back from it afterward, but a scripted User only sees controls through State and Focused, so none of those results are visible to a test. I'm adding a Property(name) read to the scripting User. FrmSelect will publish Algorithm, ResultName and Result the same way. Here I publish AlgoCode, AlgoPersonalNr and Result by pointer on form_. Pointers mean each read returns the current value rather than a copy taken at construction. The alternative of exposing these as hidden controls would put fake widgets on the form, so I'm not doing that.

The text_box include path also moves from korvix/ui to platform/ui, following where that header now lives. A test should pin down that after clicking "Abbrechen" or the close box, Result still reads its prior value, as the existing comment says. After OK it should read "True", with the Boolean rendered as "True" or "False". It should also check that AlgoCode and AlgoPersonalNr match what was typed. An unpublished name should give no value.